During a pipette check, every stored weighing makes the check window reload both grids, the channel results and the weighings, in full. The cost grows with the check, and a long check gets slower at each weighing. Each weighing should update only the rows it changed, and the grids should look exactly as a full reload would show them.

Today CheckRun::ChannelResultRows and RawDataRows load every row of the check. So after each SaveMeasurement the window can only reset its models and re-read everything. A weighing adds one raw_data row and changes its own channel result. It can also create the next channel_result entry. So I give both queries an optional bound. ChannelResultRows(fromResultId) returns results whose id is at least that id. RawDataRows(afterRawId) returns weighings whose id is greater than that id. A default of 0 keeps the full load. CheckRun also needs to remember what the last save touched, so I add savedResultId and savedRawId. Both start at -1 and are set only after the transaction commits, so a rolled-back save never points at anything.

The bounded raw query should find rows through raw_data.id and not walk the check's index. Putting a unary plus on the check filter probably achieves that. The grid code moves into a shared CheckGrids that applies these partial row sets. A test should count modelAboutToBeReset and expect zero resets across weighings. It should also compare the updated grids cell by cell against grids loaded all at once.